The grid overlay's build functions and storage carry names that say nothing: BuildGridLines and BuildGridDots break the lower-camel style used elsewhere, and GridOverlay keeps its lines and dots in members called Line1 and Line2, so nobody can tell from a test or from the paint code which vector is which. The names should describe what the data is and follow the project's conventions. Behaviour must not change.

GridOverlay has two vectors of QLineF. Line1 holds the grid lines: an entry at index 0 followed by one vertical line per column and one horizontal line per row, with gridLineCount set to the vector's size. Line2 holds the dots: an entry at index 0, then one short segment per crossing, up to GridOverlay::maxDots, with gridDotCount counting only the real dots. That is why the cap test expects the count to be 32767 and the vector size to be 32768. The names hide this, and the capitalised free functions do not match the rest of the code. I am renaming Line1 to lines, Line2 to dots, and the builders to buildGridLines and buildGridDots. This is a pure rename, and the index-0 entries and the 1-based loops stay exactly as they are.

The same kind of rename is happening in the drawing folder (File1 and SaveDrawing) and the stamp gallery, so it makes sense to rename everything together. Every caller has to move at once: the builder definitions, CanvasWidget::paintEvent, the 4K build benchmark, and this test file. I should grep for any other reader of Line1, Line2 or the old builder names so nothing is left that fails to compile. The tests already pin down the behaviour: the dot cap, and that dotsInside and linesCrossing agree with a brute-force scan over the probe rectangles. After the rename they should pass without any change to their expectations.